Choosing a transcription backend, whether automatic or Whisper, currently opens Whisper's libraries on the main thread. This happens on every choice, even when the Whisper model is not on disk and the system recognizer will be used anyway. Opening the maths library starts its thread pool at that moment, which should not happen on the UI thread, and the work is wasted when Whisper cannot be picked. The wanted outcome is that Whisper's libraries are checked only when Whisper would otherwise be chosen, and that the check never blocks or runs on the main thread.

Right now `CompositeSpeechService::choose` calls `m_dependencies.whisperUnavailable()` synchronously before it asks whether the model is ready. The default for that dependency, set in `withDefaults`, calls `MissingLibraries::of` on the whisperMaths and audioConversion groups. That opens the libraries right where `choose` runs, which is normally the main thread. OpenBLAS starts its thread pool as it opens, so a backend choice does heavy and unwanted work on the UI thread. It does this even when the model is missing and the answer will be the system recognizer with a model-missing error.

I see two things to fix. The first is order: ask `isWhisperModelReady` first and return `whisperModelMissing` when it is false. Only then ask whether the libraries can run. The second is the thread. I am changing the dependency's type to `std::function<QCoro::Task<std::optional<QString>>()>`, and the declaration in the header and its comment have to change with it. The default then runs the `MissingLibraries::of` check inside `QtConcurrent::run` and awaits the future through `async::awaitFuture`. The warning log and `installAdvice()` stay inside the worker lambda. I could instead keep the function synchronous and have `choose` push it to a worker, but making the dependency itself asynchronous keeps fake dependencies in tests simple and puts the threading decision next to the library knowledge. I read the result of `awaitFuture` as an optional around the inner optional, so `value_or(std::nullopt)` turns a missing result into "available". I should check that this fallback is the intended meaning when the future yields nothing.

There is a lifetime issue. `choose` now awaits twice, and the service may be destroyed while the first await is pending. Reading `m_dependencies.whisperUnavailable` after resuming would then go through a dangling `this`. So I copy the function object into a local before the first `co_await` and call the copy later. The check for a forced backend and the check for the systemRecognizer setting stay as they are: neither touches the model or the libraries.

The behaviour change is that when the model is missing and the libraries are missing too, the reported error is now `whisperModelMissing` instead of `whisperUnavailable`. That matches the rule of never triggering a download nobody asked for. The user first learns the model is absent, and the library advice comes only when it is what actually blocks Whisper. Any other callers or tests that build `Dependencies` with a synchronous lambda have to be updated to return a task. Those probably live in the speech service tests.

Tests should pin down four things. With the model not ready, `whisperUnavailable` is never called and the choice carries `whisperModelMissing`. With the model ready and the libraries reported missing, the choice falls back to the system recognizer with `whisperUnavailable` and the advice text. With both fine, Whisper is chosen with no error. Ideally a test also destroys the service while `isWhisperModelReady` is pending and checks that resuming does not crash.